The RTF of the list of marks does not split into pages the way the PDF does. For the large pairs competition the PDF has 32 pages of three couples each, because couples are kept on a page only where they fit. The RTF seems to assume four couples a page, which gives 24 pages. So `--page N` of `rinkscore-cli rtf` does not give the couples of page N of the PDF. The RTF should follow the PDF's pages: page N holds the same couples as PDF page N, and the full document has the same page count.

The PDF of the list of marks already paginates by fit. The test just above checks that `ReportPageCount` for `RK_MARKLIST` comes to 32 on an A4-wide geometry. The RTF path probably still splits couples at a fixed four per page, since that is where the figure of 24 comes from. Because the two outputs count pages separately, a page index given to `BuildReportRtf` points at different couples than the same index in the PDF. The fix I want is for the RTF to take its page boundaries from the same layout decision the PDF uses, not from its own fixed rule. I also want one count of printed list-of-marks pages, `MarkListPrintedPageCount`, that both sides agree on.

I could tune the RTF's couples-per-page figure until it happens to fit this competition. That would break again as soon as couple heights vary, so I'd rather drive both outputs from one source. The RTF builder then needs the printed geometry to know where each page ends. I still need to check how `BuildReportRtf` currently decides its pages and whether it can reach that geometry.

There are two cases to handle. A single-page request, with `p` from 0 to 31, must be one self-contained page: no `\pagebb` break and no page numbering. The whole document, with page -1, must put each couple on its PDF page. That means exactly 31 breaks, and the page-count field must show 32 (`{\fldrslt 32}`).

The test writes the PDF with `WriteReportPdf` and extracts each page's text. It collects the "Skater N" numbers in order and compares them with the numbers in the RTF of the same page index. It also asserts three skaters per page, so that a shared but wrong split would still fail. Finally it checks the break count and the page-count field in the full document.